Text-input alerts show a stray empty gap where the message should be when the message holds only blank lines, and they ignore the alert's placeholder text. Also, a root view controller set on the window never hears that its view is appearing. Screens such as the new sounds list rely on that notice to refill their contents.

Right now the alert panel adds the message label whenever the message is non-empty. Callers that wrote a text-field alert in the old phone style pad the message with newlines to leave room for the field. Our panel puts in its own line edit, so those newlines only become a blank label. I'll test the trimmed message instead, which still keeps any real message. The line edit is filled with alert.text() but never gets alert.placeholder(), so I'll set its placeholder text from it. A test should check that a message of only "\n\n" creates no alertMessage label, and that the alertText field carries the placeholder.

setRootViewController puts the view in place and shows it, but never calls the appearance hooks. SoundsController overrides viewWillAppear, probably to reload its rows, so it needs that call. I'll call viewWillAppear(false) before parenting and showing, and viewDidAppear(false) after. The order should be tested with a recording controller.